The automation host keeps every wrapper it creates, and with it a reference to the host object, until TearDown. Since forms stay referenced, the platform never runs a form's Terminate when the form is unloaded, which it would do without the library. Objects the library has finished with also pile up for the whole session. The host should hold an object only while the library needs it. After each outermost call returns, it should let go of unneeded objects and of forms being unloaded, so Terminate fires at the usual time. Forms that are still loaded should stay held.

At present AutomationHost keeps a map from each object's IUnknown identity to its wrapper. A wrapper is made once per object, so the library's identity comparisons hold, and each wrapper holds one reference. Nothing removes entries before Release, which the boundary's TearDown calls. The effect is that a UserForm the user closes is still referenced by us, so the platform cannot run its Terminate. Every Worksheet, Shape or control the library touched stays alive for the whole session as well.

I want wrappers to live only while the library needs them. There is no point during a call at which I can safely drop one, because the library may hold raw rt::Object pointers on the stack. So the natural point is when the outermost exported call returns. I will count depth with Enter and Leave, and the export layer will wrap every entry point in a small RAII guard. When depth goes back to zero, the host asks the library which objects it keeps between calls, for example in module-level variables. That question goes through a narrow interface, ObjectKeeper, with Holds and Forget, so the automation layer does not depend on the library. Everything not held can go. Forms are an exception: a loaded form must stay even if nothing in the library refers to it, or its identity would change across calls. A form goes only once it is marked unloading. The export side will mark it, probably after a QueryClose that was not cancelled or after the form's Terminate. Such a form is dropped even if the keeper holds it, and the keeper is told to Forget it so no stale pointer remains. To know which entries are forms, each map entry needs to record its kind and an unloading flag, not just the wrapper.

Re-entrancy is the subtle part. Releasing a form's last reference runs its Terminate synchronously, and that handler calls back into the library. While I am settling, that call takes new wrappers, and it enters and leaves again. So the drop must happen in two steps: first take the unkept wrappers out of the map into a vector, then destroy them. A settling flag stops the nested Leave from starting a second sweep over a map I am iterating. After the destroy step I should sweep again, so that what the Terminate call took goes too. Release must likewise clear whatever those nested calls add while it runs.

Process end is another case. If the destructor runs at process exit, the host's objects may already be gone, so calling Release on them could crash. The destructor should therefore abandon references without calling into the objects, which is why Dispatched needs an Abandon. The keeper must likewise check ProcessLibraryEnded before touching the library.

A few other things move along the way. ControlKindOfTypeName is exposed for the form side. The type-name table is rebuilt from a switch over ObjectKind, indexed by a kObjectKindCount constant, so a new kind cannot silently miss its name. The header should include host/forms.h and owners.h instead of dispatch_ptr.h. The comment on ObjectKind should list everything a new kind needs.

Tests against the test automation server should pin down the following. An object the library does not keep is released after the outermost call and rewrapped on the next one. A module-held object keeps its identity. A loaded form survives, while an unloaded form is released and its Terminate runs once, including the nested call it makes. Nothing leaks after Release.